Two test files each carry their own private copy of the same helper. The helper builds a question bank with enough questions per chapter and class that the bank passes every check. The copies are identical. If one drifts, for example when a chapter quota changes, the bank-tool and import tests may quietly test different banks. I want a single shared definition that both suites use, with a comment saying what it guarantees.

Right now the bank-tool test and the import test each define an anonymous-namespace `fullBank()`. Both build chapters 1 to 7 with the counts 75, 60, 75, 30, 30, 15 and 15 for classes "ABC" through `series`, then add 15 "A"-only questions in chapter 8 and 15 "B"-only questions in chapter 9. The comments claim this is three times each class's paper, and the tests depend on that. The quota test removes ids 9010 and above to fall short. The duplicate-id test and the round trips start from a bank that passes. Two copies invite divergence. A local name that says "full" also hides the real property, which is that the bank passes the checks.

I'll move it into the shared test helpers next to `series`, declare it in the helper header as `checkedBank()` with a comment stating the guarantee, and delete both local copies. Every call site in both suites then switches to the new name. The body stays unchanged, so the id ranges the quota test relies on, such as 9010 being within chapter 9's 9000 series, keep their meaning. I should check that no other test still uses a local `fullBank`. There is no new behaviour to test. The existing suites passing unchanged is the evidence that the shared bank is the same one as before.